When a query's SQL contains %% expressions and is entered in the data setup's query editor, the query itself should run the expanded text at once, not only after the report is reloaded. The data module should still keep the unexpanded text as the master copy, so it can be edited again.

The data module already keeps the master text: the test checks that ExpressionSQLText returns the unexpanded SQL after choosing a new Query. What I want the test to add is a check on the TQuery. Its SQL() should hold the expanded lines "select * from ritten" and "where rit_id < 2". Opening it should not throw, Active() should report true, and then the test closes it. I'll do the expansion in a small helper on the edit form, runnableSql. It passes text without "%%" through unchanged. Otherwise it uses a settings callback, ExpandSQL, and falls back to expansion with no functions and no datasets. The designer fills that callback from the report's named expressions and the datasets of both the report and the module, which matches what the loader probably does.

I would rather not hardwire the form to the report. A callback keeps the dialog testable and lets the designer supply the context. takeSqlIntoQuery then feeds the runnable text to the query, and OK still stores the master text. The existing check that the editor reopens showing the master text must keep passing.